A build compresses every file on a single core, so large archives take much longer than they should on machines with cores to spare. Builds should spread compression across several cores, and the archive must stay byte-for-byte the same as a single-core build. The existing checks must also still hold: a file that cannot be read, or that has shrunk or grown since it was first looked at, still fails the build with an error naming that file. Reading a file's pieces from disk must not be the thing that forces the build to stay serial.

Today ReadFilePieces opens the file, reuses one buffer and pushes each piece into a FilePiece callback, flagging the last one. Control stays inside the reader, and each piece only lives until the callback returns, because the next fread overwrites it. That suits a loop that checksums and encodes each piece on the spot. It does not suit handing pieces to worker threads, where several pieces have to be in flight at once, each in storage of its own, while the caller decides when to read the next one. I could copy each piece inside the callback, but the reader would still drive the whole file in one call, and the caller could not interleave reading with collecting finished work.

So I am turning the reader into a pull object. FilePieceReader opens the file in its constructor and throws SystemError with the captured errno if that fails. Next(pieceSize, piece) resizes the caller's vector to the smaller of pieceSize and what is left, reads into it, and returns true for the last piece. The short-read check stays: an ferror becomes a SystemError, and otherwise the file is reported as shorter. The grown check also stays, as an fgetc once nothing is left. An empty file gives one empty piece: the vector is resized to zero, the read of nothing matches, and the call returns true. The file handle moves into a member unique_ptr with fclose as a function-pointer deleter. That makes the anonymous FileCloser unnecessary, and the header now needs <cstdio> and <memory>. Callers must stop once Next returns true.

The piece loop in WriteFile and the in-memory path probably need reworking around this, and the checksum now comes from elsewhere. Tests should cover piece sizes and the last flag for exact multiples and remainders, the single empty piece for an empty file, and the shrink, grow and open-failure errors naming the path.